When the database settings are saved into a folder the group shares, the settings file is written through whatever entry sits under its name. If another member has put a link there, the write and the rights change land on the link's target, not on the settings file. The same happens to the paths file and dbdefs2.ini. Saving should instead leave a fresh regular file under the name, with the intended rights, and leave any link target untouched. Unchanged settings should still leave the existing file alone.

Today SaveDatabaseConfig works in three steps. If the ini file is missing, it opens a QFile to create it with owner read/write, plus group read when the folder is group-shared. Then, when a value changed, it removes an existing unwritable file in a shared folder, calls ini.updateFile(), and finally applies QFile::setPermissions. Opening, updating and setting rights all follow a link that sits under the name. A link planted by another group member therefore redirects both the content and the rights onto its target. Removing only unwritable files does not help, because a link to something the caller can write passes that check.

I want one shared helper in the file-access layer. It writes the bytes to a temporary file in the same folder, flushes and fsyncs it, sets the rights, and then renames it over the name. rename() replaces the directory entry itself, so it never follows a link there, and the swap is atomic on the same filesystem. In SaveDatabaseConfig I feed it ini.encoded() and keep the early return on !ini.isModified(), so a file owned by another member is still not rewritten needlessly. The pre-creation step and the remove-if-unwritable step go away. I still need to check that fv::IniFile reads a missing file as empty and reports values written into it as modified. The error text now comes from the helper.

The paths file (TPaths::Store, currently QSaveFile) and dbdefs2.ini in GetCheckInstallGUID need the same treatment, with rights derived from whether the data folder is shared. The test should plant links under Pfade.ini, configdb.ini and dbdefs2.ini, run the programs, and then assert that each target still holds its original content and that no name is a symlink any more.